When a payable invoice carries an expense, the save rejects a plan that does not add up to the lines' total plus the expense, as it should. But the contact row and the header's amount-including-tax still record the lines' total alone, without the expense. They should hold the same amount the plan pays, so the contact row, the header and the plan agree.

In SaveInvoice, the plan target for a payable invoice is already the lines' total plus the expense (target/target_for). The row written around the call that passes amount, tax_for and tax, which is probably the t_rp_contact row, still gets include_for/include, the lines' total with tax. The header sets FAmountIncludeTax(For) from include only when arp is true. For payable it leaves that field alone and writes include into FTotalAmount(For). So a payable invoice with an expense stores a contact amount smaller than its plan. I will pass target_for/target to that row and set FAmountIncludeTax(For) to target on both sides. FTotalAmount(For) stays the lines' total with tax, and the expense fields are untouched. For receivable invoices target equals include, so nothing changes there. The file's top comment needs updating to say what each field holds.

The test uses one line of 10 at 100 with an expense of 50. First, a plan of 1130 must fail with kErrLedgerRule and leave the dump unchanged. Then a plan of 1180 must save. FTotalAmountFor should be 1130, FTotalCost 1180, the type-1 contact row's FAmountFor 1180, and the ledger check should come back clean.